When an NSX index bag's root header is damaged, the corruption messages ("file shorter than its root header", "tag count N too large", "bad file size field") don't say which index format is involved. Repairs and rebuilds can now start from these messages on both NSX and CDX bags, so each message about this header should name NSX.

Bag::readHeader reads the first kPageSize bytes and calls corrupt(0, ...) when any check fails. Two of those messages already name NSX: the one for the 'I' large-file variant and the one for a bad signature. Three do not: the short-file check, the tag count over kMaxTags, and the file size field that is not a multiple of kPageSize or is below it. The tests now run repair and failed-rebuild cases for both NSX and CDX, and the fuzzer reads tag definitions ahead of a repair. In that setting a bare "bad file size field" doesn't say which format reader rejected the file.

I only change the message text. The conditions, offsets and the early return when reloadTags is false stay as they are. One message gets too long for a single line, so I wrap that corrupt call. Other code may match on the old strings, probably tests or error classification, so I still need to grep for them. A test should check that a truncated file and a bad size field both produce messages naming NSX.